The trial balance and revenue writer test suites each write a PAD file through the file frame by hand and then reopen it to read the bytes back. They split the detail lines with their own helper that decodes as Latin-1. A shared test helper already does the frame write and read-back, and it decodes as Windows-1252. So there are two ways to get at a written file, and they can disagree on characters. I want both suites to use the one shared path and the duplicate line helper gone. The suites must still get the raw bytes, their own observer's records and the exported flag.

Today the trial balance fixture's `write` builds a `PadFileFrame` over the run, the fixture connection and the fixture's `RecordingPadObserver`. It writes either an `RdExtraFile` or a `TrialBalanceFile` (bal-ver or bver-enc kind) and stores the frame's result in `exported`. It then opens the output with `QFile` under `EXPECT_TRUE` and returns `readAll()`. `lines` passes those bytes to `PadFileText::detailLines`, which decodes Latin-1, splits on CR LF and drops the first and last entries. `WrittenPadFile::write` already does the same frame write and read-back, but it makes its own observer internally and keeps only the decoded lines, header, trailer, state and exported flag. That is why the fixtures could not use it: they need their own observer to see the rows, and they need the bytes to compare against `PadFileText::file`.

So I give `WrittenPadFile::write` an overload that takes the caller's observer, with the old signature forwarding to it using a local one. I also have it keep the bytes it read before decoding. The fixture then returns a `WrittenPadFile` from a `writtenFile` helper, and `write` and `lines` become thin wrappers that pick `bytes` or `lines`. A small `writeWith` lambda sets `exported` once for both writer branches, so I don't have to repeat the assignment. Adding an accessor to `PadFileFrame` or keeping `detailLines` next to the shared path would leave the duplication in place.

There are some edge cases to watch. Lines now come from `Windows1252::decode` instead of Latin-1, and the two differ only for bytes 0x80–0x9F. A golden line with such a character would now compare as the Windows-1252 glyph, which is probably what the files mean. Header and trailer removal by `takeFirst`/`takeLast` matches the old `mid(1, size - 2)`, because the trailer has no line end. The fixture observer is shared across calls in a test, so `observer.rows.constLast()` still picks the most recent row.

The revenue fixture gets the same rewrite; it does not use `exported`. Once nothing calls `detailLines`, it goes from the `PadFileText` header and source, and the header comment points to `WrittenPadFile` for reading files back. The `PadFileFrame` includes go from the fixtures, and the `QFile` include from the trial balance fixture. The existing golden tests should pin this down: whole-file byte equality against `PadFileText::file`, detail line comparisons, the exported flag, and observer rows all have to keep passing unchanged.